ZOLT.Tabvale.Snapshot.History get and ZOLT.Tabvale.Snapshot.Editor list are registered but always fail with "method not available" (code 1000). Clients need real answers: the document's history at a version and its list of editors, including for histories as large as a whole document.

Today SnapshotHandler::GetHistory_v1 and ListEditor_v1 do nothing but call the private NotAvailable helper. It logs the call and throws a ZoltError with ZOLTSH_ERR_OPERATION_FAILED, so both methods answer 1000 whatever they are asked. I am giving them real bodies in their own file, snapshot_history.cc, and marking that in the header. Once these two are implemented, nothing else calls NotAvailable, so its declaration and definition go too rather than stay as dead code.

A missing document should now answer 1016 with the Drive detail, for example 1007 for "not found". An empty ver is refused with 1016 before the store is asked. A code that an earlier request left on the error stack must not leak into this answer. The frame and HTTP tests need updating for these codes, and the maintenance job must be registered only when a call succeeds. History answers can be large, so APIResponse gains a move overload of SetSuccess, and the server writes the body around the data instead of copying it.